When check results arrive together, the recorder first looks up the matching loaded item for each one, and then the session looks each one up again while recording. That doubles the work, and the two lookups can disagree. The session's batch recording should report, for each result in order, which loaded item it landed on as well as whether it was recorded. The recorder can then rely on that one answer.

Today CheckRecorder::recordArrived calls storedItemLike for every arrived copy. Unmatched copies are counted and announced right away, and only the matched copies go to ProfileSession::recordResults. Inside recordResults each reported result is matched to a loaded item again. The function returns only a QList<bool> aligned with its input, so the caller has to keep its own parallel list of stored items to know what to emit. I want recordResults to return, per input position, both the item the result was applied to (null when nothing matched) and the recorded flag. It already fills those positions from storedAt, so this is cheap. The recorder can then hand over everything that arrived, log and count the unmatched ones from the null item, and emit resultRecorded with the item and flag straight from the answer. One detail: unmatched results will now be announced in arrival order, interleaved with matched ones, rather than before them.

recordResult stays a bool wrapper that reads the flag from the first entry. The existing tests compare against lists of bools. A small helper in the test file can extract the flags, so their expectations stay the same. The together-test should also pin down that each result's item is the expected loaded item, position by position.